The "Conferir Estoque" preview is built inside the processing page, not in the consolidation layer. It should ask the DRAV stock-column question exactly as the feed asks it. A lost connection should be reported in a box saying nothing was written, and no preview should be shown.

Today the processing page holds the pieces of this flow: its own copy of the stock-column question text, the connection-lost handling and the SemConexao message. The page also decides DRAV versus ZQ through paginaDrav/paginaZq. The preview side only offers PreverAlimentacao, which takes an already chosen TipoEstoque. Because the question lives in two places, the preview and the real feed can drift apart. I want PerguntarEstoque in StockFeed to be the single place the question is asked. ConferirEstoque will use it for DRAV and pass Nenhum for ZQ, so the preview shows the column the same answer feeds.

I keep ConferirEstoque next to PreverAlimentacao in the preview header rather than in the page. It returns an optional: it catches data::ConnectionLost, shows the "Conferência interrompida; nada foi gravado." message through TextoSemConexao, and returns nullopt. The page then calls it with pagina() and shows a preview only when one comes back. Tests should cover three things. ZQ must never raise the question. DRAV must map yes to EST1 and no to ESTMEDIO. A connection lost mid-preview must produce the error box and no result.